An interface descriptor currently carries claim and binding state: a claim count, an owner pointer, and a pointer to the bound host interface object. Descriptors should only describe the device's parsed layout. Binding and ownership should not live on them, so descriptors stay plain parsed data.

Today ZrInterfaceDescriptor holds three runtime fields next to its parsed data: mClaimed (a uint8_t), mpOwner (the bound owner) and mpUSBInterface (the bound IOUSBHostInterface). Everything else in the private section is structural. That means the configuration and parent links, the audio-control, alternate, pipe and HID arrays, and the interface number, alternate setting and endpoint count. Mixing mutable claim state into something that otherwise just mirrors the descriptor bytes ties each descriptor's lifetime to a driver session. It also makes shared descriptors awkward, since an alternate and its parent each carry their own claim state.

I'm dropping those three members so the class is purely descriptive. Whatever reads or writes them has to change too. That probably means claim/release accessors on this class, plus callers that bind an IOUSBHostInterface. That state needs a new home, likely an owner-side table keyed by interface number, and I still need to find every use. A test should check that claiming and releasing an interface still works the same way, including refusing a double claim, once the state has moved out of the descriptor.